In the capsure selection dialog, when candidates come from several collections and one collection's name is too long to fit the dialog even at full screen width, the entry overflows. The code is already squeezed away, but the name stays whole, so the text runs past the dialog. Such entries should still fit within the available width. They should keep enough of the name, both its start and its end, that the user can tell which collection the candidate is from.

Today fittedItemTexts returns the whole entry if it fits. Otherwise it elides only the code. It measures the space left after the collection part, formatted through kItemWithCollection with an empty code, and clamps that to zero with std::max. The collection name is never touched. When the name alone is wider than width, the code collapses to nothing and the entry is still wider than the combo box. That is why the current test can assert that the full long name appears. The cause is plain: nothing ever shortens the name.

I'll keep the existing priority: the code gives way first, because the name is what tells candidates apart. The case with no collection becomes a separate early branch that right-elides the code to width. With collections, I compute codeRoom. If it is at least the width of a single ellipsis character, the code is elided into codeRoom as before. If not, the code becomes just the ellipsis, and the name is elided in the middle to whatever the bracketed shell and that ellipsis leave over. I choose middle elision over right elision so that both the opening words and the distinguishing tail, such as an edition suffix, survive. The test changes to match. The long name now ends in "Last Edition". The test checks that the shown text contains "(Velmora Heritage", ends with "Last Edition)", and measures narrower than the dialog. It checks that the short entry still ends with its full collection name, and that the tooltip still holds the unfitted text.